When `qmhost case` is given a `--script` path that doesn't exist, it first reads and parses the whole record. If the record is also unreadable or malformed, that error is reported instead of the missing script. Cheap option checks should run first and fail fast with the clearer message.

Right now case_command opens the record file, throws a RecordError if it cannot be read, and calls read_record with o.compounds before it fills in CaseMaking. That setup copies abs and rel and checks that the --script path is a regular file. So a bad script path is only noticed after the record has been parsed. That work is wasted on a large record. If the record is also broken, the user sees the record error and fixes it, only to run into the script error on the next try. I want to reorder the body so the CaseMaking setup, including the is_regular_file check and script_key, runs before the ifstream is opened.

Neither step depends on the other. script_key uses only o.script and o.output, and make_case still gets the record and how as before. Both errors stay RecordError inside the same try, so how they are handled should not change. A test should pass a nonexistent record and a nonexistent script together and expect "script not found". A valid script with a missing record should still give "cannot read the record".